Upper-casing in our code page 1250 handling gets ź wrong. Upper-casing the dot-above sign (0xFF) turns it into the lower-case ź (0x9F), while ź itself never becomes Ź (0x8F). IsUpperCase also calls ź upper case. The cause is that the upper-case mapping is read backwards from the fold table, which is built for dictionary keys and not for case.

Upper-casing should follow the code page's real lower/upper letter pairs. Every lower-case letter should map to its partner, and upper-case letters, ß and every sign should stay unchanged. IsUpperCase should agree exactly with that mapping.

Right now MakeUpperTable starts from the identity. For every byte the fold table changes, it sets upper[kFold[b]] = b, so the upper-case table is the fold table run in reverse. On top of that it patches in kExtraPairs, the five pairs ť, ł, ą, ľ, ż that the fold table leaves alone. IsUpperCase works the same way: a byte counts as upper case if kFold moves it, or if it is one of six hard-coded bytes (Ť Ź Ł Ą Ż Ľ). The existing static_assert even pins kUpper[0xFF] == 0x9F, so the odd result is locked in.

That result comes from the fold table sending the lower-case ź (0x9F) to the dot above (0xFF). That may suit dictionary keys, but it is not a case pair. Inverting it makes the dot-above sign upper-case to a lower-case letter. It also leaves ź with no partner, and IsUpperCase reports 0x9F as upper case because kFold moves it. The root problem is that the case mapping depends on a table with a different purpose, so every quirk of that table becomes a case bug.

I could special-case 0x9F inside the inversion, but that keeps the coupling, and the next change to the fold table would break case mapping again without anyone noticing. I'd rather describe the code page directly. That means a-z to A-Z, 0xE0–0xFE shifted down by 0x20 except the division sign 0xF7, and an explicit list of the ten pairs outside those ranges: š ś ť ž ź and ł ą ş ľ ż. ă, â, î and ţ then fall out of the block rule. Ş/ş also cover Ș/ș, and Ţ/ţ cover Ț/ț, which is worth a comment. I'll then build IsUpperCase from that same table: a byte is an upper-case letter exactly when it is some byte's partner. That drops the hand list of six bytes and keeps the two functions from disagreeing.

The edge cases to watch are the bytes that must stay fixed. 0xF7 ÷ is skipped in the block. Its counterpart × (0xD7) is never a partner, so it stays and is not upper case. ß (0xDF), µ (0xB5) and the dot above (0xFF) have no partner and stay put. Upper-case letters such as Ş (0xAA) map to themselves. I'll rewrite the static_asserts to check â and î, kUpper[0xFF] == 0xFF and kUpper[0x9F] == 0x8F. The header comments for UpperCaseOf and IsUpperCase also need updating, so they no longer call it the inverse of the fold table and instead say that signs like 0xFF stay as they are.

The existing test UpperCaseUndoesEveryFold assumes every fold is a letter pair. It has to skip 0x9F and say why. The entry {0xFF, 0x9F} in UpperCaseTable becomes {0x9F, 0x8F} plus {0xFF, 0xFF}.

Beyond that, a test should check all 256 bytes against a pair list written out independently in the test. UpperCaseOf, IsUpperCase and the string UpperCase should each match that list byte for byte. It should also check, for every pair, that folding the upper-case letter gives either the lower-case letter or the letter itself, and that upper-casing the result gets back to the upper-case letter. That covers both the letters the fold table lowers (Ş, Ă, Ţ, Š) and those it keeps (Ť, Ź, Ł, Ą, Ľ, Ż), and shows the two tables stay compatible without one being derived from the other. The test file will need <utility> for std::pair.